Every time the paint context works out how spans should be drawn for the current pen or brush, the lookup through the small per-context cache hands back a fresh copy of the classified result, and that copy is copied again into the context. These classified pen and brush descriptions can be sizeable, and this runs on a hot painting path. Callers should get the cached description directly, with no extra copies, and the results must stay the same.

Right now Known::Of walks kept_ looking for an entry whose data_ptr() matches the value's and returns the cached Made by value. On a miss it builds made first, copies it into kept_ (by emplace_back while fewer than kKept entries exist, otherwise over slot next_), and then returns it by value. SpanPen and SpanBrush then assign that copy into spanPen_ or spanBrush_ and return a const reference to the member. So a hit and a miss each cost one copy, just to end up with something the cache already holds.

I'll make Of return a const reference into kept_ and have the context keep a pointer, so spanPen_ and spanBrush_ become pointers and the accessors dereference them. The header declarations of Of and of those two members need the matching change. On a miss I build the value in place: emplace_back(value, make()).second when there is room, otherwise take kept_[next_], advance next_, assign {value, make()} and return its second. Keeping a pointer beats a cached copy because a copy is exactly the cost I'm trying to drop.

The risk is a stale pointer. If kept_ is a vector, emplace_back can reallocate, and evicting the oldest slot overwrites an entry. Each cache feeds only one pointer, and that pointer is set again whenever Of runs, so that case looks covered. I still need to check that Reclaim, and anything else that clears or swaps kept_, also resets penKnown_ and brushKnown_. Reserving kKept up front would stop reallocation outright. A test should check that repeated SpanPen calls with an unchanged pen return the same address. It should also check that results stay correct after more than four distinct pens or brushes have cycled through the cache.